Today the program makes its private work folder inside the shared temporary folder, checks it once by name, and then keeps using that name. If the folder is renamed or replaced afterwards, later work can land in a different folder from the one that was checked. An interrupted run can also leave debris behind: half-finished copies beside the files being replaced, and half-written encoder files in the work folder. The work folder should stay the one that was checked for the whole run, and the next start should clean up what an interrupted run left behind.

PrivateWorkFolder builds a path from the temporary folder and "clipvario-" plus the user id. It calls mkdir with mode 0700, tolerating EEXIST. It then lstats the path to confirm it is a directory owned by this user, chmods it to 0700 if group or other bits are set, and returns the path string. Every check is done by name, and every later use goes by name too. So nothing ties the folder that passed the checks to the folder that later receives the encoder file and temporary output. The only fix is to keep hold of the folder itself once it has been opened and checked.

The new platform header already has the right shape for this: a PrivateFolder that opens the folder once, keeps the handle, and hands out a path() that reaches the opened folder itself, for this process and its children. So PrivateWorkFolder should take a PrivateFolder owned by the caller, ask it to open the "clipvario-<uid>" name inside the temporary folder, and throw AppError with the returned reason if that fails. The mkdir, lstat and chmod logic moves behind that class instead of being patched here. One visible change is that every failure now carries ErrorCode::PermissionDenied, while the old code used PathNotFound when mkdir failed with ENOENT. The reason text comes from the platform unit, so messages will read differently. The caller, probably the batch state that now holds a PrivateFolder, has to keep the object alive for as long as anything uses the path.

Cleanup after interrupted runs needs a record of where partial copies might sit, because they live next to the destinations and not in the work folder. I will keep a journal file in the work folder and append each destination folder to it. Entries are separated by NUL bytes, because paths can contain newlines, and they are written with QFile::encodeName. RemoveLeftovers reads the journal, skips empty entries, and passes each folder to Platform::RemovePartialCopies, which only removes this user's files that match the partial pattern. It then deletes the journal. It also removes hidden ".encoder-*" files in the work folder; that needs QDir::Hidden, and those are probably the names EnsureEncoderFile gives to its unfinished files. If the journal cannot be opened for appending, the note is dropped quietly, since cleanup is a best effort.

Tests should check several things. A second open of an existing private folder succeeds. A folder owned by someone else, or one that is not a directory, is rejected. The journal round-trips paths that contain newlines and non-ASCII characters. RemoveLeftovers removes only files matching the patterns and leaves no journal behind.